The light intensity calculation (near clip, far clip, then linear falloff by distance) is private to the tracer's source file. Other code, and tests in particular, cannot call it to check how a light attenuates at a given distance. It should be available as a public function declared next to the Light struct, with its behaviour documented against the host documentation. No change to rendered output is wanted.

Right now LightFactor sits inside the anonymous namespace of the tracer file. It starts at 1.0. With nearClip set, it returns 0 at or below nearFrom and scales linearly between nearFrom and nearTo by nearScale. With farClip set, it returns 0 at or beyond farTo and scales by (farTo − d)·farScale once past farFrom. With falloff set, it multiplies by max(0, 1 − d/radius), or by 0 when the radius is not positive. Because it has internal linkage, nothing outside this file can exercise it. Tracing a whole scene just to check one attenuation curve would be a clumsy way to test it.

I'll move the body out of the anonymous namespace, unchanged, so it sits just before the Tracer constructor. I'll declare it in the header right after the Light struct, with a comment that points to docs/host.md. An alternative is a static member of Tracer, but the function only depends on a Light, so a free function next to that struct reads better. The body stays byte-identical, so rendering does not change. I should still check that no other file already defines a LightFactor that would clash at link time. Tests should pin the boundaries: exactly nearFrom gives 0; between nearFrom and nearTo the factor is scaled; exactly farTo gives 0; past farFrom it is scaled; with falloff and radius ≤ 0 it gives 0; with falloff and d beyond the radius it clamps to 0.